The search page and the scan code pass file-system and selection-kind information around loosely. The chosen file system is kept in the session as the combo box's row number, so its meaning depends on the order of the combo entries. Elsewhere, file systems and selection kinds are compared against literal strings such as "FAT32", "NTFS", "Hard Disk" or "Recognised", where a typo just fails to match without any warning. I want these values held as proper typed values throughout, so that reordering the combo or misspelling a name cannot silently change which file system is scanned or which panel is shown.

At the moment `BuildControls` fills `m_fsChoice` with FAT16, FAT32, NTFS, Unknown, exFAT and FAT12, sets index 1, and writes the raw integer into `m_session.drives.fsChoice`. The change handler copies the index the same way. `ShowDriveSelection` pushes it back into the combo only after checking it against `kFsChoiceLast`. So the session's idea of "which file system" is really "which row", and any code that reads `fsChoice` has to know the row order. `target.selectionKind` is a `std::string` compared against "Recognised", "Hard Disk", "Logical" and "part", with mixed capitalisation. Elsewhere `IsFat32` compares `scanParams.fileSystem` with "FAT32", and the fuzz harness picks its file system from a table of C strings.

The root problem is that these values are stringly or positionally typed. I am switching to enums: `FsKind` for file systems and `SelectionKind` for the tree selection. That way comparisons like `kind == SelectionKind::HardDisk` are checked by the compiler, and the lowercase "part" quirk disappears into a named value. I could keep the index and add a mapping table next to the combo, but that still ties meaning to row order. Instead I map through the item text. On change I read `m_fsChoice->itemText(index)` and convert it with `FsKindOrUnknown`. When restoring, I look up `FsKindText(drives.fsChoice)` with `findText`. The default becomes `FsKind::Fat32`, matching the combo's initial row.

The key edge case is the round trip. `FsKindText` must produce exactly the strings the combo holds, including "Unknown" and "exFAT", or `findText` returns -1. The restore code skips -1 and leaves the combo alone, so a mismatch would quietly stop syncing rather than crash. It only calls `setCurrentIndex` when the found row differs from the current one, which avoids re-firing the change signal for no reason. Text that does not parse maps to the unknown kind rather than failing. The old `kFsChoiceLast` bounds check becomes redundant here, and I should look for any other uses before removing it.

The field types have to change alongside this: `DriveState::fsChoice`, `target.selectionKind`, `target.fileSystem` and `scanParams.fileSystem`. So does everything that assigns them, including the tree-selection code that sets the kind and the fuzz harness. I also need to check any place that converted the old index into a file-system name, because it would now be double-mapping.

Tests should pin down several things. Every combo entry should survive text to `FsKind` and back to the same row. Choosing a row should store the matching kind. `ShowDriveSelection` should enable the range box for hard disk, logical and partition selections and not for others. The recognised-partition view should still appear in deep mode. `OnNext` should ask the whole-disk question only for a hard-disk selection whose parent is `physicalDrives`.